Trained compressor models still respond too slowly in the first milliseconds of every attack. The loss gives extra emphasis to the start of releases, where the reference holds a reduction the input no longer asks for. It gives no extra weight to samples where the reference is still catching up with a reduction the input asks for. Attacks should get comparable emphasis in the sample-level term and the windowed gain term, so training corrects them.

Right now EpochLoss builds a per-sample emphasis of 1 plus unityWeight times the dataset's unity mask plus heldWeight times its held mask. That emphasis multiplies the balance weights, gets normalised by the balanced sum of squared targets, and has the plain term added on top. The windowed gain term has its own windowEmphasis, which is 1 plus heldWeight times the held fraction. So releases are stressed in both terms and attacks in neither. Models made attacks too slow because nothing pushed on those moments. The dataset now carries a rising mask, probably built next to held, marking where the reference's reduction lags the input.

The fix mirrors held. I add risingWeight times rising to the sample emphasis, and risingWeight times the rising fraction to windowEmphasis, with risingWeight defaulting to 4 in LossConfig like heldWeight. I keep both changes together so the sample-level and gain terms stay consistent, as they already are for held. The normalisation by sumBalanced absorbs the extra mass, so the overall loss scale holds. I need to confirm that d.rising has the same shape as d.held and is in [0,1], and that held and rising can overlap without odd double-counting. A test should check that setting risingWeight to 0 reproduces the old weights, and that raising it increases weight only where rising is nonzero.